The helper that escapes catalogue text (bytes outside 0x20–0x7E, and the backslash, written as \xHH) belongs to the command-line front end. So the listing code has to include the CLI header just to use it. Escaping should sit with the catalogue code, so any part of the program can use it without depending on the CLI.

Right now the escape helper is declared in cli.h, next to RunCli. listing.cpp includes cli.h only to reach it, which makes the listing depend on the front end above it. The function is really about catalogue bytes, the same data NameText turns into a string_view. So I am moving it into the catalogue source and declaring it in the catalogue header beside ListCatalogue. It is the lowest layer that the listing and the CLI can both include. Putting it in the listing module would also work, but other catalogue users would then pull in the listing.

The behaviour must not change. Printable ASCII from 0x20 to 0x7E passes through, except the backslash. Every other byte, including 0x7F and everything from 0x80 up, becomes \x plus two lowercase hex digits. I read each byte as unsigned char so the kHex index stays in range for high bytes. Escaping the backslash keeps the output unambiguous, so a literal "\x41" in a name cannot pass for an escape.

The catalogue header probably needs string and string_view includes. The declaration leaves cli.h and the definition leaves cli.cpp, and listing.cpp switches to containers/catalogue.h. Tests that reached the function through cli.h probably need their include changed too. They should pin down the boundary cases: plain text unchanged, a backslash, 0x1F, 0x20, 0x7E, 0x7F and 0xFF.